Menu item ids pack a command in the low 16 bits and an argument in the high bits, and every control decodes them with hand-written masks and shifts. This is easy to get wrong and hard to read. Decoding should go through one shared, named form, with identical menu behaviour.

In GS_UnorderedSplineEditor::handleMenuCommand, the id is taken apart with `code & 0xFFFF` and `code >> 16` three times. The first use swallows kUnoSwallowedCommand from the edit menu. The second passes anything that is not kOwnCommand on to GS_ViewControl. The third reads the argument n, which, when it lies between kCut and kHandles, becomes the tool. The same idiom is repeated in the table, meter, fader, saver, preset manager, root view, keyboard, label, scale and font controls. That is why I want a small value type with command() and argument() accessors and an of(argument, command) builder, instead of a local helper in each file. kFontSizeItem's `0x10000 | kFontItem` and the "command × 65536 + 5" comments should also be expressed through that builder.

The decode must match the old bit operations exactly, including how a negative or large id shifts. A test should round-trip of() against command() and argument(). It should also check that each split still selects the same branch, for example that the spline editor still picks kCut..kHandles and still ignores the swallowed command. GS_View_Label still compares the whole id in its switch, and that probably needs a look too.